The encoder has no way to set the Extended Country Code carried in RDS group 1A. The PI code's first hex digit names a country, but several countries share each digit. Portugal uses PI 8xxx, which other countries also use, so a receiver cannot tell which country it is hearing without the ECC. I want a command-line option to give the ECC as two hex digits, for example E4 for Portugal. It should reject malformed or zero values with a clear message in Portuguese, as the PI option does, and it should appear in the usage text.

Today the option parser knows a fixed set of value-taking flags in kTakesValue. Among them is --pi, which readProgrammeIdentification reads as one to four hex digits that must not be zero, storing the result in ServerOptions. Nothing holds a country code. The options struct gains an optional extendedCountryCode, and an empty optional means no ECC is given. The parser needs to fill that field.

I'll add "--ecc" to kTakesValue, which grows from 11 to 12 entries, so the generic "needs a value" handling covers it. I'll also add a readCountryCode helper in the same style as the PI reader, using std::from_chars in base 16. The input must be exactly two characters. from_chars must report no error, must have consumed the whole string, and the value must not be 00, because 00 means no country at all. Requiring exactly two characters rejects "4" and "0E4" even though from_chars would accept them. That keeps the format strict and matches how the value is written in the standard. Since the size check rejects anything but two characters, overflow is not possible: two hex digits fit in a byte. from_chars accepts both upper and lower case hex, so "e4" is fine. A leading sign or "0x" fails the error, full-consumption or size test. I'll write into the optional only on success, so a bad value leaves the field untouched. The caller returns an OptionsError that quotes the value, in the same Portuguese wording pattern as the PI error.

I'm choosing an optional over a default ECC such as E4, unlike the PI, which has a default of 8201. Sending a wrong country is worse than sending none. The 1A group should probably carry the ECC only when the field is set. Whether group 1A is emitted at all is governed separately by GROUP1A.

The usage line and the option list both gain --ecc, with a note that it goes into group 1A and that Portugal's value is E4. The group encoder that builds 1A still needs a look, to make sure it uses extendedCountryCode in the variant-0 ECC field and omits it when the optional is empty. Tests should cover acceptance of "E4" and "e4". They should also cover rejection of "00", "4", "E44", "G1" and an empty value, each producing the error. Finally, a test should check that leaving out --ecc gives an empty optional.